Message ids that many parts of the comms and settings code share are declared as members of one specific class. "Link could not be opened", "timed out", "comms error" and "cancelled by user" belong to the ID/ENQ link class, and "invalid value" belongs to the comm center form. Other links, forms and their tests have to reach into unrelated classes to use them. Each shared message should be declared once, in a neutral place, so callers and tests name the message itself rather than whichever class happened to own it.

Today the comm center tests check the prompt sequence against CIdEnqLink::kMsgCannotOpen and CommCenterForm::kMsgInvalidValue. That ties a test about the generic send-to-all flow and the range check to the ID/ENQ link class and to the form class. Once the generic ids move out of those classes into shared headers, one for link messages under comms/dialogs and one for settings messages, these expectations have to follow: kMsgLinkNotOpened stands for the dead link, and the bare kMsgInvalidValue stands for a bad number typed into the range. Ids that really are the form's own, such as kMsgSendErrors and kMsgInvalidRange, stay on CommCenterForm. The message that is only meaningful to ID/ENQ, kMsgNoData, stays on CIdEnqLink. I could keep aliases on the old classes, but then two names would exist for one message and the tests would not show which one is authoritative. It is cleaner to point every reference at the new home.

Beyond this file, the GUI dialog tests, the scale comms tests and the comms results tests use the same ids and need the same renames and includes. The Market 3 error-record expectations must keep producing the same codes, so the new constants have to carry the same numeric values as the old members. The tests should still pin down the order of the prompts: the link error first, then the send-errors summary, and in the range test the invalid value before the invalid range. They should also confirm that nothing is prepared when the range is bad.